Test helpers that build the channel table by hand still load the image and then call the table's fill themselves. The main window no longer works that way: New and Open bring an image into the document in one step that also takes the saved image. The helper should load images the same way, so its rows match what the window really shows.

Today channelRows makes its own RadioDocument, calls loadImage with the image, builds a ChannelTable on it, and then calls table.fill() by hand. That fill is what tidies up empty records, and the comment says that tidying must not change the file. The window's File menu now uses a single replace call on the document that takes the Saved Image. So this helper no longer follows the real load path, and it still calls a fill that the window may not call anymore. I will switch it to document.replace(image, 0, RadioDocument::SavedImage::Take), the same call the fixtures' start() uses.

I expect the table to fill itself when the document is replaced, but I still need to confirm that ChannelTable does this when it is built on a document that is already loaded. The 0 history id follows the fixtures, which mark a load with no undo entry. I will reword the comment so it says the normalising happens while loading. The comparison of rows with the file's expected output should stay the same. Any extra empty-record tidying that appeared there would show that the new load path changes what the window shows.